The file engine holds the message box among its services and shows failures itself, so messages cannot say what really happened. When a move fails after the destination is in place, the user should learn the file was moved and what stays where.

Today every caller builds the engine's services from a drive table, a file system, questions, progress and messages. The engine owns the message box and shows its own failure text. For a move that failed late, it shows a plain failure line, with at most a note that the file was left at the destination, or a line that it was moved but the source could not be deleted. I want the wording to come from whoever runs the operation, who knows the whole result: moved but not flushed with the source kept, left at the source, or source removal in doubt. So messages leaves FileOperationServices. It is handed instead to testing::transferFile, testing::removeFile and PairTransferRun, and these probably show the message.

Here in the FAT card test, only the copy helper and the move read-back test need the new call shape, with messages passed beside the operation. The expectations elsewhere should pin down the new texts, and they should still expect OperationResult::Done where nothing failed.